Glyphs in the character grid look soft and sit loosely in their cells. Bold glyphs are stretched a pixel or two over their bounds, so they blur. A glyph can spill into the neighbouring cell or past a shaking cell's edge. Box-drawing and block characters leave gaps instead of meeting across cells. Cell edges can fall between pixels. Each glyph should be drawn crisp, one texel per pixel, centred across its cell with its baseline set by the font's ascent, and kept inside its cell. Line and block characters should fill their cells edge to edge so they join.

Today `GlyphTable::look` copies the arithmetic of a one-character `sf::Text`. The pen sits at (0, character size), and the quad is the glyph's bounds plus one pixel of padding on each side. The texture rectangle gets the same padding. For a bold glyph the emboldened bitmap is larger than `glyph.bounds`, so the quad stretches the bitmap over a smaller area. `addGlyph` then puts that quad at whatever origin it is given, as a text would. Nothing knows where the cell is, so nothing keeps the glyph inside it. The display sized the glyph from the smaller of char width and height times the font scale, and nothing fitted it to the cell.

The stretching is the root problem. It blurs the glyph, and it stops me from clipping. If texels do not map one to one onto pixels, cutting the quad and cutting its texture rectangle by the same amount sample different pixels. So `look` should size the quad from `textureRect`, centre it on the bounds, and round its corner to a whole pixel. The baseline stays character size below the origin. I also record the glyph's `advance`, so I can centre it across by how far the pen moves rather than by its ink.

For placement I want a `CellFit` holding the font's ascent, descent and light-line thickness. `glyphOrigin` centres the glyph across by its advance and puts the baseline the ascent below the box top, sharing the spare height above and below. The ascent and descent come from the font file, so the display has to open the `FontCoverage` before building the batch. That file also tells which code points are missing.

Working out a glyph's place in its cell is per glyph and per cell size, so I cache it on `GlyphQuad` as `fit_width`, `fit_height`, `fit_x` and `fit_y`. `forgetFits` zeroes `fit_width` when a new fit arrives.

I could clip with a view or scissor per cell, but that would break the single draw call the batch exists for. Instead, an overload of `addGlyph` cuts the quad and its UVs to a clip box. With one texel per pixel, what remains draws exactly the same pixels.

Box-drawing and block characters need to meet the cell edges exactly, so they are better drawn as rectangles than as font glyphs. `addLines` draws the pieces from `LineGlyphs`, and `linePieces` supplies them for a given pixel width and height. `addCell` wraps a whole cell: the background first, skipped when its alpha is 0, then either the lines or the glyph clipped to `glyph_box`, which is the cell moved by the shake.

Cell edges must fall on whole pixels for all this to hold. The display should compute column and row edges as round(i × pixels / cells), in double. Inside the batch, `pixelsAcross` rounds a box's width, so a box shifted by a fraction still counts the right number of pixels. `CellCanvas::reset` must take the fit and pass it to its batch. The cell equality it defines for `CanvasCell` gives way to `operator==` on `CellBox` and `CellDraw` here.

Edge cases to handle:
- Whitespace stays blank and makes no quad.
- A missing glyph still shows the font's replacement glyph.
- The default fit is {0, 0, 1}, so the thickness is never zero.
- The old clamping of glyph size probably moves into the new fitting code and needs a look.

Tests should pin down:
- A bold glyph's quad is as wide as its texture rectangle plus padding.
- A clipped glyph loses equal amounts of quad and UV.
- `glyphOrigin` centres by advance and sets the baseline at the ascent.
- `forgetFits` forces a recompute.
- Line pieces cover their box edge to edge.
- Cell edges add up to the window size exactly.